Two things in the desktop view are out of step with what the user sees. In the tree and panel views, New Item ignores the type the user has picked: the new record should start with the type of the tree node under the caret (or of its parent type node) or of the panel's chosen type row, with "Unfiled" meaning unfiled. Also, the View menu's Mask/Unmask and Show/Hide Details items do not reliably name what they will do when the owner-drawn menu opens. Their text should always match the current state.

Today `GetTypeFilter` reads the type combo only when `m_nViewMode` is `kViewModeList`. In every other mode it falls through to whatever filter the view was filled with. The comment there admits this is a stopgap until the tree and panel have their own reading. As a result, a New Item in the tree or panel starts with that stale filter and not with the type the user is looking at. I want `GetTypeFilter` to ask the control the user actually works with.

In tree mode I take `m_tree.GetSelectedItem()` and climb `GetParentItem` to the root. That way a selected record child answers with its type node, just as selecting the type node itself does. The root's item data is a `CBaseItem*` for a real type and null for "Unfiled", so null maps to `KEY_UNFILED`. With no selection at all I answer `KEY_ALL`, which matches the all-types meaning New Item already handles. In panel mode I read `LVM_GETSELECTIONMARK` on `m_panelTypes`, bounds-check it against `GetItemCount()`, and take that row's item data. The placeholder row carries a placeholder with the zero key, and that key is its answer; an out-of-range mark maps to `KEY_UNFILED`. Both branches also check that the control's `m_hWnd` exists. If it doesn't, I fall back to the combo path.

There is one caller that must not change. `OnTypeComboChange` reacts to the combo itself: it checks for `KEY_EDIT_ENTRY` and restores the selection. It needs the combo's reading whatever the view mode is. So I split the combo read into `GetListTypeFilter` and drop its list-mode condition, since that decision now lives in `GetTypeFilter`. `GetTypeFilter` calls `GetListTypeFilter` as its last step, and `OnTypeComboChange` calls it directly. The fallback when the combo is missing or has no selection stays as it is. Other callers of `GetTypeFilter` will start getting tree and panel answers, so I should still check them.

The menu text problem is in `SetCommandText`. For a BCMenu it goes through the view's parent frame, casts it to `CMainFrame`, and calls `GetMainMenu().SetMenuText`. But the owner-drawn items keep their texts inside the BCMenu object of the popup that is opening. Updating through the frame's main-menu object probably doesn't reach the items that get drawn, and it does nothing at all when the frame is not a `CMainFrame`. The popup being initialised is already in `pCmdUI->m_pMenu`. That is likely a temporary wrapper, so I look up the permanent object with `CMenu::FromHandlePermanent`. If it is a BCMenu, I set the text there, by command. This also removes the need for the view argument, so both update handlers, `OnUpdateShowDetails` and `OnUpdateToggleMask`, lose it. The non-BCMenu path keeps using `pCmdUI->SetText`.

I considered keeping the frame route and searching the main menu harder. I rejected it because the popup is exactly what the update message hands me. Going through the popup works for any owner-drawn popup, not only the main bar.

For tests, one should install the main menu the way start-up does, then find the View popup by `ID_TOGGLE_MASK`. It sends `WM_INITMENUPOPUP` and reads the BCMenu item texts back, ignoring the padding before the tab. It then checks that each mask or details toggle flips exactly its own item. Another test should create records under a named type, under Unfiled, and under the default type. It should then check the type New Item's dialog shows in three cases: a tree type node, a tree record child, and the tree's Unfiled node. It should also check each panel type row the user can choose.